With entity names shown, a large map renders extremely slowly on screen and when exported to an image. Every visible label is stroked with a white halo and filled as a vector outline on every frame, and on a map with tens of thousands of named entities one frame can take tens of seconds. Labels should draw fast enough for normal panning and zooming on screen and in raster images. They must look the same as before: same glyphs, same positions and line spacing, white halo, black text. PDF, SVG and picture output should still receive true vector outlines.

Today the canvas draws name labels by asking for each entity's label as a QPainterPath, then calling strokePath with a 2-point white round-joined pen and fillPath in black. The text-outline code builds those paths from a per-line cache of outlines at a reference size of 256 pixels and scales them to the label size. For a vector device that is exactly right. On the raster engine, though, every outline and its stroke is rasterised from scratch each frame, and with thousands of labels that is where the time goes. Nothing is reused between frames except the geometry.

The obvious alternative is to cache rendered label pixmaps. But labels sit in a flipped, scaled world transform, so the pixmaps would have to be redone whenever the zoom changes and would blur in between. Qt already has a glyph cache keyed by raw font and pixel size, and drawGlyphRun goes through it. So I want, for each label, a list of QGlyphRun objects at the label's pixel size, positioned so they match what outline() produces. The canvas can draw these for raster painters and keep the outline route for every other engine.

In the text-outline code, layoutLine already gets the line's glyph runs and ascent while it builds the path. I'll keep both in LineOutline, so the glyph data shares the existing reference-size cache. labelGlyphRuns then splits the text on newlines, with carriage returns turned into newlines first, as the outline code does. It uses the regular face and a scale k = fontSize / kReferencePixels. Each line is centred with dx = −width·k/2, and its baseline sits at 1.2·fontSize·i. Positions from the layout are y-down from the line's top, so y becomes baseline + (y − ascent)·k. That puts the first baseline at y = 0, which the header comment has to promise. The canvas un-flips around the anchor with a (1, 0, 0, −1) transform.

For the glyph cache to be shared, every label of one face and size has to use the same QRawFont. So sized raw fonts are memoised under a key built from family, style name, weight, style and the exact pixel size. If the key left out pixel size, sizes would collide. The results are cached too, keyed by text, font name and size, because the same labels come back every frame. Both caches are bounded crudely: the fonts map clears past 256 entries and the runs map past 65536. Bad input gets an empty list: a non-finite or non-positive size, or empty text. An empty line yields no runs but still advances the baseline, which matches the outline spacing.

On the canvas side, drawNameLabelGlyphs draws the halo as the glyphs offset 1 point in eight directions in white, then the glyphs in black. drawNameLabelOutlines keeps the old stroke-and-fill for non-raster engines. entityNameAnchor also stops re-inserting cached automatic positions, which is a cheap saving on the hot path.

Tests should render the same labels, including accented text and a two-line name, both through renderToImage and through a QPicture replayed into an image. The two results should agree, which pins down the positions and line spacing. Benchmarks with names shown on the fitted and zoomed views, plus label hit-testing, should track the speed.